No test covers releasing two keys in the same frame when the release is queried with ANY_KEY. It should be reported as one release, not two, and no later query should return a stale release, including one for either key on its own.

The input tests already check that an ANY_KEY release query looks at every key code, and that a release happening entirely between two snapshots yields nothing. What no test pins down is two latched releases in the same frame. An ANY_KEY query could count both, leave one latch set and report it again on the next frame, or leave KEY_B's latch set so a direct KEY_B query fires later. Any of these would count one frame's releases twice, or late.

I want a test that holds KEY_A and KEY_B, checks that nothing is released yet, then lets go of both. It expects exactly 1 from the ANY_KEY query, then 0 from a second ANY_KEY query, then 0 from a KEY_B query, so both latches must be cleared by the first query. I still need to check that the release-latch code meets this. If it does not, the fix belongs in the release logic, not in the test.